In the compare sheet, the footer labels for the original size, the new size and the percentage change get their colours only once, when the sheet opens. If the system switches between light and dark appearance while the sheet is open, the labels keep the old colours. They can end up dim or hard to read against the new background. These labels should follow the current appearance the way other themed text does. The sizes should stay secondary-toned, and the change figure should stay rose when the file grew and teal when it shrank.

Right now the CompareSheet constructor takes one WheelPalette snapshot, from the parent if there is one and otherwise from the sheet itself. It writes palette.secondary into the WindowText role of m_beforeSize and m_afterSize, which are plain QLabels. Later it sets m_change's WindowText to changeColor(), which probably derives from m_changeGrew. All three colours are frozen QColor values in the labels' own palettes, so a palette change never recomputes them. That is why a live theme switch leaves them stale.

A themed label type now exists that keeps a function from WheelPalette to colour. It reapplies that function on PaletteChange and ParentChange, and StatusLine and LoadedWheel use it too. I'll make the three footer labels into those ToneLabels, give the two size labels a secondary tone, and drop the local palette snapshot and the copy-the-palette loop. I could instead listen for theme changes in the sheet and repaint by hand, but that would copy what the label already does. For m_change I'll copy m_changeGrew into a local bool and capture that in the tone, so the rose-or-teal choice is settled once. The tone still reads fresh palette colours each time. Until setTone runs, m_change carries the default primary tone even though setText has already given it its text, which is harmless because this all happens in the constructor, before the sheet is shown.

Edge cases: ToneLabel has its own guard, because its setPalette fires another PaletteChange. The label is parented to the sheet, so the palette it resolves may differ from the parent-based snapshot used before; I should check that it still gives the same colours. A test should open the sheet with a grown pair and with a shrunk pair and check rose versus teal on the change label. It should then switch the application palette between light and dark and assert that all three labels' WindowText matches the new WheelPalette values.